The reader acknowledges a pass of incoming receiver messages no matter what those messages turn out to be. When a Secutron-style receiver sends line noise, a blank line, or a message the decoder cannot recognise, it still gets an acknowledgement, so it never resends and the alarm may be lost. We want the acknowledgement sent only when the first usable message of a pass was either stored or recognised as carrying no event. A pass made up only of unrecognised messages or noise should get no acknowledgement, so the receiver retries.

The test fixture's decode callback records each message and then always returns MessageOutcome::kEvents. Every message therefore looks like a success, and the reader path that sends the acknowledgement byte is only ever tested in the case where acking is correct. The outcomes kUnrecognised, kBlank, kNoEvent and kStoredUnread already exist, and they can tell "stored or deliberately eventless" apart from "could not make sense of it". The reader probably ignores that difference when it decides whether to ack. That decision needs a look in the reader, and the ack should hinge on the outcome of the first message in the pass that counts.

On the reader side, a pass should earn exactly one acknowledgement once some message in it returns kEvents, kNoEvent or kStoredUnread. kUnrecognised and kBlank earn nothing. A mixed read such as an unrecognised message followed by two good ones should still give a single ack, and two unrecognised messages should give none. I am not adding a per-outcome ack count, because the existing test already pins one ack for two messages in one read. The receiver's protocol is one ack per pass, not one per message.

For the fixture I add an optional outcome_ hook that maps the message text to an outcome. When it is unset, every message keeps returning kEvents, so the existing tests are untouched. In the new test the first character selects the outcome: U for unrecognised, B for blank, N for no event, S for stored unread, and anything else for events. After the sync message, I send a sequence of single reads, each of which is one pass.

For each case the test waits until the cumulative decode count matches and the port is re-armed, so the pass is known to be finished. Then it checks the ack bytes. When an ack is expected it uses a blocking Read. When none is expected it uses ReadNow, so a missing byte shows up as an empty string rather than a hang. Keeping the sequence in one port lets me also confirm that an unacked pass leaves no stray state, such as a late ack leaking into the next case. SCOPED_TRACE labels any failure with the bytes of the case that failed.